Hall of fame records for a board whose name contains a space are not reliably kept: they should be saved under that board's name with the spaces dropped (a board called "My Board" goes to the section "MyBoard"). At the next start they must be read back into the same board. Boards that have no real record should not get a section in the hall of fame file at all. Without this, players lose their scores on custom boards.

The hall of fame is written per layout into an ini file, one section per board, with rank lines like "Player1    50    0". I still need to check how the section name is built from the layout name now. It is probably taken straight from the display name, so a name with a space either gives an awkward section header or fails to match when the file is loaded again. I want one function that turns a layout name into a section key by stripping spaces, and both SaveHallOfFame and LoadHallOfFame must call it. If only one side changed, saving and loading would silently disagree. I am not going to add quoting or escaping in the ini layer, because that touches every other section too. Saving should also skip layouts with no real entries, so the file does not fill up with placeholder sections. One edge case to keep in mind: two layouts whose names differ only by spaces would map to the same section.

The test builds a two-tile "My Board" next to a "Traditional" layout. It plays and clears the tiny board at 50 seconds, then checks that rank 1 is reached. It saves and reloads the file and expects "MyBoard"/"Rank1" to hold the record and no "Traditional" section to exist. Finally, a fresh Engine rediscovers the layouts and loads the file, and Entry(1, 1) must return the same record.